The Fortran format parser tests are not laid out the way the project's formatter lays them out. The case table in the count-and-width test has columns padded wider than needed. The loop over rejected format strings sits on one line that runs past the column limit. Reformat the test so a formatter run leaves it untouched and the noise stays out of later reviews. Test behaviour must not change.

Two places in the test file differ from formatter output. The first is the aligned `cases` table in ReadsCountAndWidthOfTheDescriptor. Its first column is padded for a longer entry than any it holds now, so the alignment is wider than the formatter would produce. The second is the range-for in RefusesTextsThatAreNoLayout. The braced list of invalid format texts makes that one line longer than the limit. The cause is only formatting. Every string literal and every expected count and width stays exactly the same.

I could reflow the rejected-texts list by hand, one entry per line. But that would differ from what the formatter produces, and the next formatter run would undo it. So I match its output instead. I narrow the table's first column to the `{"(1P5E15.6)", 5, 15},` entry, and keep the other columns aligned. I break the for statement after the colon and put the whole braced list on a continuation line. No code outside the test has to change, and no new assertions are needed. The check is that both tests still cover the same nine valid and nine invalid inputs, and that running the formatter on the file produces no further changes.